The end-to-end harness always waits until the embedded page has loaded and the window shows it before a test begins. That means no test can check what happens to clicks, typing or drops that arrive the moment the window first appears. We need a way to start a scenario while the page is still loading, so that early input is not silently lost.

Today the Harness constructor builds the app and then blocks in wait_for until window.__SEALDROP__ is defined and document.readyState is 'complete', throwing if that takes longer than 20s. After that it probably also waits for the window to be put on screen. Every test therefore starts with a ready page. A test for input arriving at first show needs the harness to return right after the app is emplaced, so it can watch the screen and act the instant the title bar paints. I will add a boolean to HarnessOptions that defaults to true, so existing suites keep their behaviour. When it is false, the constructor returns straight after app_.emplace. I will update the constructor's comment to match.

The new early-input test turns the option off through set_harness_options in SetUpTestSuite. It reads the title-bar strip over its own X connection and pumps the main loop until enough distinct colours show. Then it clicks, types or drops, and checks that each took effect. The drop case needs the DragSource helper that the drag-drop test currently defines privately. I will move it, along with file_uri, into a shared drag_source header. Each case should run in a fresh process.